When an operator cancels a survey open in its progress popup, the program treats it as a successful open. It keeps the partial survey under the original file's path, so a later Save silently overwrites the real file with only the tests that were read. A cancelled open should keep the tests read so far but drop the path, so Save asks for a file. It should show no failure popup and leave the recent list alone.

Today SURVEYS_ReadFromOpenFile returns 0 even when the operator cancels, and the header comment for SURVEYS_ReadFromFile calls a cancel a success "with the tests read so far". SURVEYS_Open therefore takes the success branch. That branch sets the current path and probably updates the recent list, judging by the MAINMENU_UpdateRecentFileList call there. A partial survey then looks like the whole file, and Ctrl+S writes it back over the file. The fix is for the read to report ERROR__CANCELLED once the loop has seen the cancel, after keeping the tests read so far. SURVEYS_Open then lands in its failure branch, which already clears the path with SURVEYS_SetCurrentPath(nullptr) and refreshes the grid and panel. I considered adding a separate cancel branch in SURVEYS_Open, but reusing the failure branch keeps the path-clearing logic in one place.

The one difference from a real failure is that a cancel is not something to report. The failure branch should skip FailurePopup when the code is ERROR__CANCELLED and log "Survey Open Cancelled" instead of "Opened Failed". The header comment for SURVEYS_ReadFromFile has to change to document the new code. In the unit test, the "cancelled" case now expects ERROR__CANCELLED with 1 test kept and no messages. Every case should also check that SURVEYS_GetCurrentPath() is the path only when the result is 0. An end-to-end test should cover cancelling with Escape and with the popup's Cancel button. It should then check that Save asks for a file, that the survey file stays byte-for-byte as it was, and that the recent list is unchanged.